When the playlist is full, adding to it fails silently. This happens when the list already holds the maximum number of trajectories, or when a file would push the total length past the limit. Add Trajectories either skips such files or reports them with the "wrong file" error. Duplicating selected rows that would not fit does nothing. Queueing from the trajectory editor takes nothing and says nothing. The operator should be told plainly that the playlist is full, what its limits are, and which chosen files were left out. A file that is actually unusable should still be reported as a wrong file.

Today AddTrajectory returns a bool, and false covers four different causes: the path fails PlaylistFile::ValidText, the file cannot be read, it has no points, or the list cannot take it. The last cause is either Count() at MaxItems or total plus points above MaxTicks. bAddClick treats every false as a wrong file, so a good trajectory refused only for space lands in the "WrongFile" error list. That is misleading. DuplicateSelected checks both limits and simply returns. The editor's queue path calls AddTrajectory too, and the test there now expects a warning when the list is full. So every caller needs to be able to tell "full" apart from "bad file".

The problem is the lost distinction, so I am replacing the bool with a small enum, AddResult, with three values: Added, WrongFile and Full. A separate query such as "would this fit?" before calling would mean reading the file twice and keeping two checks in step. The enum keeps the decision in one place. I am also moving the item-count check ahead of ValidText. When the list is already full, any file is refused as Full rather than as WrongFile, even one with a bad path. The tick check has to stay after the file is read, because it needs the point count. That gives the order: count full, wrong text, unreadable, no points, time full.

The message belongs in one static function, ReportFull. It states the limits: MaxItems trajectories, and MaxTicks formatted through RecordedSequence::FormatTicks. When it is given file names, it adds "Not added:" followed by one name per line. It goes out through OperatorMessages as a Warning, not an Error, because a full list is a limit the operator runs into, not a fault. DuplicateSelected folds both of its limits into one condition and calls ReportFull with no names, since duplicating has no files to list. bAddClick checks for a full list before it opens the file dialog, so the operator is not asked to pick files that cannot be taken. After the dialog it sorts each result into the skipped string or the notAdded list. It shows the wrong-file error and the full warning separately, and either, both or neither may appear.

One edge case is a multi-file add that fills the list partway through. The earlier files are added and every later one comes back Full. That includes a later broken file, which is now listed as not added instead of wrong, and I accept that. Another is a file that is good in itself but too long for the remaining time while the item count still has room. It is reported as Full, and smaller files after it may still go in.

Every test that used ASSERT_TRUE on AddTrajectory needs to compare against AddResult::Added instead. The queue test should fill the list to MaxItems, queue once more, and check two things: the count stays at MaxItems, and exactly one warning appears, the full text followed by "Not added:" and the file name. The header comments for AddTrajectory and DuplicateSelected should describe the new behaviour.